When an operator edits a real-valued cell in the grid, such as a price, a rate or a quantity, a comma typed as the decimal separator is taken as a thousands separator. A Greek operator who types "3,50" ends up with 350 in the cell. A comma in these cells should always mean the decimal point, so "3,50" becomes 3.50. The point should also keep working, so "2.25" becomes 2.25, whatever the system's number format. As it stands, prices are silently corrupted by a factor of a hundred.

In `FieldDelegate::createEditor`, a cell whose codec has a positive `textLimit` gets a `QLineEdit` with a `FieldValidator`. Every other cell goes to `GridDelegate::createEditor`, which probably hands back Qt's standard double spin box for a double. That spin box reads its text through its locale. A comma is then allowed as a group separator and dropped, so "3,50" comes out as 350. The fix belongs on this fallback path, and only for cells whose EditRole data has type Double. Text fields and other types keep their current editors.

The cleanest way is a small `QDoubleSpinBox` subclass with its locale set to the C locale. I add `OmitGroupSeparator` and `RejectGroupSeparator` so that a separator can never be accepted silently. I also override `validate` and `valueFromText` to turn a comma into a point before the base class parses the text. Fixing the locale alone would not be enough, because C rejects a comma outright and the operator's keystroke would simply be refused. Choosing a decimal-comma locale would instead break the point. Rewriting the comma in place makes both "3,50" and "2.25" work. Since the subclass replaces the standard editor, I have to copy what the standard one sets up: no frame, and an Ignored horizontal size policy. The range also needs to be opened to plus or minus the largest double, because the default of 0 to 99.99 would clamp prices and reject negatives. I leave decimals at its default. Whether that is enough precision for every rate still needs a look.

The test should open the price column of a row with Return and find the `QDoubleSpinBox` in the viewport. It selects all, types "3,50", and commits with Return. It then checks that the EditRole reads 3.5 and that the editor has closed. The same steps with "2.25" should give 2.25.